The application-level volume tests only feed simulated mount and unmount events into the volume list. Nothing yet shows that a real disk, mounted and then unmounted by the desktop, reaches an open navigation dialog through the host volume watching, the volume events and the application's handler. We want a test that does this end to end. It should skip cleanly where no loop device can be mounted, and it must not be upset by other tests mounting disks at the same time.

The volume-watch test already has what a real-disk test needs. It has a helper class that builds, mounts and unmounts a small ext2 image under /media, plus NumberOf and PumpUntil. All of these are private to that test's anonymous namespace. Rather than copy them into the application test, I am moving them into a shared test header, tests/toolbox/files/DiskImage.h, under toolbox::files::testing. Both tests then include it. The volume-watch test changes the names it uses and now checks only its own disk's events.

In the application test I open a hidden dialog with Dialog(true, false), start StartWatchingHostVolumes, and mount the image. If the mount fails, which is likely without privileges or loop devices, I skip with GTEST_SKIP instead of failing. Once the disk is mounted I pump until NumberOf(disk.Point()) yields a nonzero number and at least one recorded call carries it. Then I unmount and pump until two calls for that number are recorded. I record the number itself inside the pump predicate, because it is only known after the desktop reports the volume.

Since tests may run in parallel and mount disks of their own, I filter gCalls down to calls for this volume number and never compare against the whole list. I do the same filtering in the existing ARealDiskComesAndGoes test. The assertions pin down three things: the number is negative, and exactly two calls arrive for it, first a '+' and then a '-'. Both calls must go to the choose dialog's Mac window.